Blogger-works downloads block a worker thread and save each file in turn, so a checked-works batch gives no per-file progress. It also cannot be stopped cleanly from the button. Works saved in the same batch may also end up with clashing stamped names. Downloads here should run through the app's shared batch machinery, with progress, a stop action and distinct names for each work in a batch.

Today `SaveWorkMedia` builds one base name from `StampedFileBase(work.title)`. For each wanted medium with a non-empty address it calls `FileDownloader::DownloadFile` synchronously, then reports the kind's status line through a callback. The GUI therefore has to wrap it in `m_session.workers().Start`, and the checked-works loop polls `workers().stopping()` between rows. Nothing feeds per-file progress back, and each file blocks the thread it runs on. Works in the same batch that share a title could also collide on the stamp, because nothing offsets them.

I want the header to describe work rather than perform it. The function should return a list of jobs (video, cover, music, in that order, skipping empty addresses) tagged with the list row. The caller then hands the list to `ui::DownloadBatch`, which reports each file as it ends and supports stopping. An `offset` parameter feeds `StampedFileBase`, so a batch can give works 0, 1, 2 and avoid shared names. The `<functional>` include goes away and `app/media_job.h` comes in. The test should check the order and paths of the jobs, namely one stamp shared across .mp4, .jpg and .mp3 under the folder, and it no longer needs to inspect files on disk.